On Python 3.14, when an SDK callback handler raises KeyboardInterrupt, the callback wrapper prints it and reports it as unraisable, as it should. But the process still ends by SIGINT once the main program returns, even though the wrapper swallowed the interrupt. A script can end cleanly and still exit as if it was interrupted.

The wrapper also relies on private and deprecated C API to do its reporting.

The wanted behaviour: handler exceptions are printed and reported as before, a swallowed KeyboardInterrupt no longer changes how the process exits, SystemExit keeps its current behaviour on and off the main thread, and this holds across the supported Python versions.

Today `report_failure` takes the pending exception as a triple with `PyErr_Fetch`. It increfs the three parts and puts them back so `PyErr_PrintEx(0)` can print them. It then restores the originals and hands them to `PyErr_WriteUnraisable` with "c_sdk.callback_wrapper" as the object. Before any of that it checks for SystemExit off the main thread using `_PyOS_IsMainThread`. In that case it goes to `report_exit_off_main_thread`, which fetches and normalises the triple. That function calls `sys.excepthook` through `PyObject_CallFunctionObjArgs` and falls back to `PyErr_Display`.

The SIGINT exit comes from the printer itself. From 3.14, `PyErr_PrintEx` marks a printed KeyboardInterrupt as unhandled, and the process ends by SIGINT when the main program returns, however it returned. There is no public way I know of to undo that mark afterwards, so the only fix is to not route the interrupt through the printer. Separately, `_PyOS_IsMainThread` is private, and the Fetch/Restore triple is deprecated from 3.12. I want both gone from this path.

For the exception itself I'll use a `PendingException` object that owns one normalised instance. It uses `PyErr_GetRaisedException` on 3.12 and later, and a normalised triple with the traceback set on the instance before that. `restore_copy` feeds the printer, and `restore` hands the exception to the unraisable hook. The thread check becomes `on_main_thread`, which compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. That call needs a clear error indicator, and by then the pending exception has already been taken. If any step of the check fails, I clear the error and assume the main thread, which keeps the printer's usual handling.

For KeyboardInterrupt on 3.14 and later, gated by `CSDK_PRINTER_MARKS_INTERRUPT`, I'll print the exception myself in `print_through_hook`, doing what `PyErr_PrintEx` does without the mark:
- Raise the "sys.excepthook" audit event first. A RuntimeError from an audit hook vetoes the printing; any other audit error goes to `PyErr_WriteUnraisable`.
- If the hook is missing, write "sys.excepthook is missing" and display the exception directly.
- If the hook raises SystemExit, pass it to `PyErr_PrintEx(0)` so the process still exits, as it would under the real printer.
- If the hook fails in any other way, flush stdout and print "Error in sys.excepthook:", then the hook's error, then "Original exception was:" and the original.

Older versions keep the plain `PyErr_PrintEx` path, since the printer does not mark interrupts there.

There are a few edge cases:
- The traceback comes from the instance and may be absent, so I pass `Py_None` in that case.
- `PySys_GetObject` returns a borrowed reference, so I take my own reference at once; the hook call could replace `sys.excepthook`.
- After `print_through_hook` I clear the indicator before restoring the exception, so nothing left by the hook leaks into the unraisable report.
- `report_exit_off_main_thread` moves to the same instance-based form, calling the hook with a vectorcall and falling back to `display_exception`.

Other parts have to change with this. The compatibility header probably needs `PendingException`, `display_exception` (`PyErr_DisplayException` from 3.12, else `PyErr_Display`) and the version macro. Module setup moves to `add_module_ref` in place of the borrowed `PyImport_AddModule`. Other callers of the old private helpers still need a look.

Tests should pin down the following:
- On 3.14, a handler raising KeyboardInterrupt prints a traceback, produces an unraisable report, and leaves the process with a normal exit status rather than death by SIGINT.
- SystemExit from a handler on the main thread still ends the process.
- SystemExit from a handler on another thread is printed and reported, and the SDK carries on.
- A failing `sys.excepthook` produces the two-part "Error in sys.excepthook" output.
- An audit hook raising RuntimeError on "sys.excepthook" suppresses the printing while the unraisable report still happens.